Each tool's picture, letter key and pointer sign live in separate places. The drawing window hard-codes which letter picks which tool, and the icon code decides which picture goes with which tool. Adding or changing a tool means editing several files that can drift apart. Each tool should be described once, in its row of the tool table.

Today the ToolIcons header declares only the index enum and Image(int). The per-tool drawing functions such as DrawFreeHand, DrawLine and DrawStamp are private to the icon source, next to helpers like DrawLetter, DrawArrow and DrawSwatch. Only the icon code can reach them, so only it can say which picture belongs to which tool. I want the tool row to carry a Picture pointer, so those six drawers have to become visible. I declare them in the header with a forward-declared QPainter. I add DrawText, which wraps DrawLetter with a bold "A", so that text has a drawer of its own. The glyphs that belong to no tool (undo, redo, pen width, swatch, font) stay in the anonymous namespace behind DrawGlyph.

Other files change along with this. The tool row gains Key, Picture and PointerSign, plus the lookups DrawToolOfImage and DrawToolOfKey. The drawing window's letter cases fall through to DrawToolOfKey, though 'H' keeps its own case. ToolCursorCount becomes derived from the table. A test should pin down that ToolCursorCount is still 6, and that each tool not limited to the drawing window loads the pointer numbered tool + 1.